Common LRC files trip the lyric tool on three quirks. Title, composer and lyricist lines stamped at 0:00.01 to 0:00.03 before the first sung line come out as entries too short to show. A word whose end stamp falls 0.1 s after its start is reported as too short, even when the next line is seconds away. Chinese lines with per-character stamps and no spaces cannot be thinned when they put more than the show's 10 entries on screen. Such files should fit, with a clear warning for each fix. When a too-short line really cannot be fixed, the error should say what to edit.

Today any entry that shows for less than the 0.3 s minimum becomes an error. Its message only gives the shown time, the scene window (0–45 s) and the need, with nothing about how to fix it. The crowding fix groups a row's words back together, but wordsOf counts neighbouring entries as one word whenever one entry's phraseEnd meets the next one's phraseBegin. For a Chinese line stamped character by character with no spaces, every entry meets the next. The whole row then counts as one word, so there is nothing to group, and a line of 12 stamped characters stays over the limit of 10.

For the word split I want real word boundaries rather than spaces. I will call wordBoundaries on the row's phrase and treat a meeting point as inside a word only when it is not a boundary. That follows UAX #29 and breaks between Chinese and Japanese characters. The grouping can then merge characters, such as 我的 and 爱你, to bring 12 entries down to 10, and warn about it. Grouping and crowding checks now run more often, so I will cache each row's words and count the entries up at each start with sorted start and end arrays. The old approach scanned every entry for every start.

Two fixes probably belong in the fit before checkSchedule runs. Credit lines stamped at 0:00.0x before the first sung line are left out, with one warning that names them and gives the first sung time. A short entry is lengthened up to 0.3 s when the next line starts late enough to leave room. Where there is no room, the error stays, and checkSchedule adds a remedy that depends on the cause. Past the scene end it says "start it earlier, or leave it out". Before the scene start it says "end it later, or leave it out". Otherwise it says to give the entry a later end or join it to its neighbour. This changes the existing schedule-check expectations. The tool test's faults.txt 'short' line also moves from an error to a warning that it shows until 0:03.30.

The tests should pin all of these cases. Three credits are dropped with a single warning, and the source lines of the sung lines are kept while their row indices start from 0. 'b' goes from 5.20–5.30 to end at 5.50 with its warning. 'b' at 10.00 stays too short with the new remedy text, because 'c' starts at 10.10. The 12 Chinese characters become 10 entries with the exact grouping and the warning naming 0:11.10.